The server's classes all sit in the global namespace. Names like Database, WebSite, HttpServer and WorkerThread can collide with each other or with third-party code, and nothing in the code shows which part of the server a class belongs to. Each area should live in its own namespace under a common server root.

Today the WebSite header forward-declares a global Database and holds a Database& member. Its implementation uses SqlStatement and SqlDialect without qualification. Other parts of the server do the same: ServerApp, CallExecutor, ListenSockets and DemoSeeder all refer to each other by bare global names. The plan is to split the server into nested namespaces: server::web, server::store, server::app, server::protocol, server::methods, server::net, server::faults and probably a demo one. For this header, that means wrapping WebSite in server::web. The Database forward declaration moves into server::store, and the constructor and member use the relative store:: qualification.

I use relative qualification rather than using-directives in headers, so the origin of each name stays visible and nothing leaks. Forward declarations have to move into the matching namespace. Otherwise they would declare a second, unrelated global Database and compilation would fail. The implementation file needs the same wrapping and store:: prefixes. Every other module has to move at the same time, because a half-migrated build won't compile. HttpMessage.h's types are used unqualified here, so I still need to check which namespace they end up in. The check is that the whole tree builds and the existing HTTP responses behave as before.